Word records no longer need to start on a cache line. The promise is not kept anyway: records made elsewhere with calloc, or freed with free(), mix with ours in the pool of kept blocks. Meanwhile the aligned path pads every block and clears fresh memory that calloc could hand out already zeroed. Records should come from plain calloc again, and the record layout should be described in byte offsets rather than lines. Alternative records should also go back to the pool instead of the heap. The other places that release or clear records should not write to memory they have no need to touch.

Today KeptBlocks takes an Align parameter, and kept_records is instantiated with kWordRecordAlign (64). When the pool is empty, both Take overloads call New(). With a nonzero Align, New() uses std::aligned_alloc with the size rounded up to a multiple of the alignment, then clears the block through Clear. The header builds on this: it promises that records start on a 64-byte line and describes the field groups of in_word as "line 0" and "lines 1 to 3". The same header also says that a record made with calloc or released with free() elsewhere is as good. Such a record can be given back and handed out again by Take, so the alignment is never really guaranteed. The layout comments overstate what the allocator ensures.

The aligned path also costs something on every fresh block. The size is padded up to the alignment, and the block is cleared with an explicit memset instead of relying on calloc, which can often return memory that is already zero. I drop the Align parameter and New() altogether, and both Take overloads fall back to std::calloc(1, Size) when the pool is empty. I considered keeping the parameter and only changing the comments, but a template knob whose promise leaks is worse than none. The in_word comments move to byte offsets: the first 64 bytes, then the next 192, then the release pointers. That ordering still pays off on average without claiming a boundary. kWordRecordAlign goes away from the header. I will search the project for other uses of it, because any that remain will fail to compile.

free_mm currently frees each alternative record with std::free after releasing its alttext. These are in_word blocks of the same size, so they can go to kept_records.Give instead. Because kept_records is ZeroKept, Give clears each block while it is still warm. I should confirm that an alternative owns nothing besides alttext; Give clearing the record would otherwise lose a pointer silently. The loop reads a->alts before the block is given, so the order inside the loop already holds.

FreeRecord is a file-local helper defined above the queue code. I am replacing it with ReleaseRecord, defined right after free_wrd, and switching its callers to it: the members loop in free_wrd, clrtrans, copysynw and insert_wrd. free_wrd now calls ReleaseRecord before the definition appears, so a declaration must exist earlier. That is probably the header, which would also let other files release a record into the pool rather than calling free(). I need to check that the header declares it.

clrmque currently writes w->models = nullptr for every record in the queue, even when the field is already null. Most records have no models, so each of those lines is dirtied for nothing. Guarding both the free and the store with a null check leaves those lines read-only. Behaviour is the same either way, since free(nullptr) is harmless.

A test should check three things. A record from Take is fully zero both when fresh and when reused. A record allocated with calloc elsewhere, given back, and taken again comes back zeroed and usable. Alternatives released by free_mm come back from the pool without leaks, which a leak checker should confirm. clrmque should leave models null on every record, with and without models set. Running the insert_wrd refusal path under a memory checker should show the refused record is released exactly once.